Sorting a large file list allocates a complete second list of rows on every sort and moves everything into it. With many files, that extra memory makes each sort slower and heavier than it needs to be. Sorting should reorder the rows in their existing storage, with unchanged results.

Right now sortItems computes the permutation `order`, where `order[i]` is the old index of the row that belongs at position i. It fills `newRowOf` with the inverse mapping. It then builds a fresh QList<Row> called `sorted`, reserves m_rows.size(), appends moved rows in order and assigns it back to m_rows. That second buffer is as large as the whole row list, and getting new pages for it costs more than the moves do. Since `order` is already a permutation, I can apply it in place by following its cycles. For each start position that is not already fixed, I hold the row there, pull `rows[order[to]]` into `to` until the cycle comes back to start, and drop the held row into the last slot. As I go I write `order[to] = to`, so later starts see that position as done. That costs one temporary per cycle.

`newRowOf` has to be filled before the cycle walk, because the walk destroys `order`. So I fill it in its own loop first, and `order` must be a mutable local. I take `m_rows.data()` once, which detaches the list if it is shared. Nothing resizes the list during the loop, so the pointer stays valid. Fixed points and length-one cycles are skipped. An empty list does no work. A test should sort a list that contains several separate cycles and check both the final row order and that persistent indexes are remapped correctly.